Scatter generation's collision detection now answers overlap questions through a spatial box index. That index uses grid cells, outlier handling and a lookahead pipeline. The per-instance transform is also assembled in a shortcut way. The tests do not pin either of these to a plain reference. A fast path that answers differently from a brute-force scan on some layout, such as flat boxes, points, infinite or NaN bounds, or a cell size that changes, could go unnoticed. So could a transform that differs in a single bit or in the sign of a zero. Collision results must stay exactly what a scan gives, and transforms must stay bit-identical to the straight product.

The suite has one test that checks collision rejection keeps exactly the candidates that fit. It does not drive BoxIndex down its separate paths. Those paths are: a grid of cells sized from the boxes seen, a regrid when the sizes shift, outlier storage for boxes too large for a cell, a hierarchy for queries that reach too many cells, and a prepare/prefetch pipeline running PREFETCH_STEPS ahead. Each path can disagree with a scan on its own, so each needs its own layout.

I want a helper that feeds boxes the way a generation pass does. It prepares every lookup ahead, issues the prefetch for each step, then asks overlapsAny on the prepared lookup, and inserts the box when nothing overlaps. Optionally it also inserts every fourth box regardless, so overlapping boxes end up stored too. Each `stride`-th answer is compared with a linear scan over the boxes kept so far. At that point I also check the single-box form and the batched form on two copies of the box. The batched output is seeded with opposite values, so a form that never writes its output fails. A stride lets one large case, 160000 boxes and enough to start the prefetch hints, run without a quadratic scan on every box. The box for each index comes from a generator seeded by that index alone, because the lookahead asks for boxes out of order.

The layouts cover alike boxes, sizes that shift partway, occasional much larger boxes, flat boxes on one plane, points, and boxes that touch along cell borders at multiples of the cell size. One mixed case holds far-away boxes, infinite and NaN bounds, inverted boxes and denormal sizes. The reference list stores only boxes with min <= max on every axis, which also drops NaN because those comparisons are false. The index still receives every kept box, and its size() must equal the reference count. That fixes the rule that malformed boxes are accepted but never counted or matched. Per-case checks confirm each road was really taken. Alike boxes must all sit in the grid with exactly one regrid. Shifting sizes must cause at least two regrids. The larger boxes must produce outliers and a nonzero depth. The big case must put more than 100000 boxes in the grid. A separate test clears a used index and checks three things: it is empty, its regrid count is back to 0, and it then answers step for step like a fresh index.

For transforms I write the straight product as an independent reference. It scales the rows, applies the X, Y and Z rotations whatever their angles, adds the shift, applies the normal frame when aligning to normals, and adds the position. instanceTm must match it bit for bit, using sameBits so that -0 and +0 count as different. Only a NaN in the reference is relaxed to "is NaN". The random settings mix zero and negative-zero angles, mirrored, flattened and overflowing (3e38) scales, a NaN map factor, a downward normal, and objects with rotated or mirrored base transforms. Requiring more than 20000 compared entries keeps the NaN skips from hollowing the test out.

Last, an end-to-end check. I generate without collision detection, filter the instances with a scan over boxOf, and then require the collision-detecting run to produce the same count and byte-identical instances. This covers no rotation, rotation about Z only, mirrored, flattened and overflowing scales. Generating a second time on the same distribution runs the reused index storage and must give the same count. The scan in that check runs over every kept box, so the filter does not depend on any index behaviour.